The empty window's invitation sets the main window's smallest height. It holds the symbol, the large title, the Choose and Sample buttons, the songbook link and the error line. On a small screen with large system fonts, that column's minimum height can be taller than the screen, so the window cannot be made short enough to fit. When that happens, parts of the invitation cannot be reached. The window should shrink freely. When it is shorter than the invitation, the invitation should scroll. The look should stay as it is today, with the drawn drop outline still visible behind it.

Today `EmptyStateView` lays its content straight onto itself. A `QVBoxLayout` owned by the view holds 48-pixel margins, 22-pixel spacing, stretches above and below, the 64-pixel symbol, the 30-pixel title, the button row, the songbook link and the error label. A layout on a widget feeds its minimum size up to the widget. The view then feeds it up through whatever holds it and on to the top-level window. So the sum of all those fixed pieces at the user's font size becomes a floor on the window height. Every piece grows with large fonts, and the error label word-wraps, so the floor climbs fastest on the very setups that have the least screen.

The fix I want is to cut that chain: put the column inside a scroll area. The view itself gets a margin-less outer layout holding only the scroller. A scroll area's minimum size does not depend on its child's minimum size, so the window no longer inherits the invitation's height. `setWidgetResizable(true)` keeps the content filling the viewport when there is room. That way the two stretches still centre everything vertically as they do now, and scrolling appears only when the viewport is shorter than the content's minimum. I could instead shrink the margins or drop pieces on short windows, but that is guesswork about font metrics and changes the design. A scroll area handles every size with no thresholds.

Every child has to move from `this` to the inner content widget: the symbol, the title, `choose_`, the samples tool button, the songbook button and `error_`. Once they are added to `column`, Qt reparents them onto `content` anyway, but creating them with the right parent is clearer. The layout that builds `column` must belong to `content`. Because the `QShortcut` for Return and the signal connections stay on `this`, the Return handling and `refreshError` need no change. The scroll area should not take focus itself, so tabbing still lands on the Choose button and the link rather than on an invisible frame. I also want `QFrame::NoFrame` so no border appears.

The view paints a drop outline, and that painting happens on the view behind its children. A scroll area's viewport normally fills its background, and `QScrollArea::setWidget` turns `autoFillBackground` on for the content widget. Either of those would paint over the outline. So I turn autofill off on the viewport. I also turn it off on `content`, and that must happen after `setWidget`, or the scroll area just switches it back on. The title font is built from `font()` on the view. That still works, since the labels inherit from their parents and the font is set explicitly anyway.

Edge cases to consider include the error label growing when a long file name wraps, which should now add scrolling rather than push the window taller. Drag-and-drop onto the view probably still works, because drops over children propagate to the parent when the children don't accept them. But the viewport is now in between, and I should check that the drop handling on the view still fires over the content. I should also check whatever contains this view, in case it assumed a meaningful minimum height from it.

A test should build the view at a large font size and check that its `minimumSizeHint().height()` is well below the content's own minimum. It should also check that, resized short, the vertical scroll bar becomes available while the Choose button stays reachable. A second check is that at normal size no scroll bar shows and the content is centred.